When a page sets cookies, the HTTP server encodes them and later copies them into the response head. None of that memory counts against the page's memory bound, so a page can set very large cookies without limit. Cookie memory should count toward the running page's bound, and a cookie the bound cannot hold should stop the page with "out of memory" instead of being kept.

In RunPage, page_memory::Checked binds the page's meter on this thread while ExecuteMetered runs. That covers the server's own objects. The cookies, though, are encoded inside the HTTP library, which probably keeps its own thread-local binding, and this binding is never pointed at the meter. The vyhttp interface needs a way to bind a meter, returning the previous one so calls can nest. CHttp implements it by forwarding to page_memory::Bind. On the server side I add a small RAII guard next to Checked. It binds Roots().http to the meter and restores the previous meter when it goes out of scope. When the meter is null it does nothing and never touches Roots().http.

The head copy happens after the page ends, when no meter is counting. So the library should charge that copy up front, at SetCookie time, through a Charge helper. A test binds a meter limited to 1024 KiB. A 100 KiB cookie of ';' encodes to 300 KiB, and since that is kept once and copied once, used should reach at least 600 KiB. A second such cookie must throw "out of memory", and the built response must contain only the first cookie.